The shell's window tests do not build on Windows. The test that loads a broken or unreadable last.json depends on POSIX headers and calls: sockets, stat and lstat, unistd, and a helper that lets even root meet a file's mode. The same holds for the config test that checks config.ini is owner-only by its mode. I want these suites to build and run on Windows, and under Wine, with the checks that make sense there still in force. The Linux-only cases should keep running unchanged on Linux, so both platforms stay covered by one test source.

Right now the last.json load test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, along with support/file_permissions_apply.h. Its data table has rows for "no read permission" (unreadable == 1) and "socket" (unreadable == 2). The test body binds an AF_UNIX socket in place of the file. It strips read permission with QFile::setPermissions down to WriteOwner. It holds a test::FilePermissionsApply while makeWindow runs, so root also meets the mode. After the close it lstats last.json.bak and expects S_ISSOCK. None of this compiles on Windows, and it would not mean anything there either. Windows has no mode that stops the owner reading a file, Wine keeps no ACLs, and no socket takes a file's name.

The least invasive fix is to wrap the POSIX parts in #ifndef _WIN32 and give Windows a plain path, with no new abstraction. The includes move into a guarded block, and the permissions helper header moves with them. The two rows are left out of the table on Windows, so the data-driven cases there are parse failures plus the sparse-file size limit. On Windows the file is just written with writeFile. The sparse case still resizes it to one past platform::kMaxScriptFileBytes, and the window is made without the permissions guard.

The awkward spot is the post-close check, an if / else-if / else chain whose first branch is the socket case. I guard that first branch so that the dangling `else` joins onto `if (unreadable == 3)` on Linux. On Windows the chain simply starts at `if (unreadable == 3)`. The Linux behaviour keeps the same order and logic. The socket fd is still closed only in the socket branch.

The config test has the same problem. Its stat check that config.ini has mode 0600 gets guarded along with its include. I add a note that Windows owner-only access is an ACL, which the platform tests probably cover. Separately, SimpleIni writes CR LF on Windows. So inLayoutOf has to drop CRs from the written text and rebuild line ends from the file being replaced, so a new file gets LF everywhere. Dropping every CR is sound only because no value can hold one, since pasted line breaks never reach the file. Otherwise config.ini comparisons such as "[api]\nprofile=0\n" would fail on Windows.

The tests should pin down several things. On Linux all three special rows still run: the unreadable file and the socket both log "could not be read", load no rows, and are moved to last.json.bak only on close, with the socket kept as a socket. On Windows the parse-failure and size-limit rows pass with identical expectations, and the .bak keeps the original bytes. The config file keeps LF line ends on both systems.